The benchmark's 10-million-coupon fixture is built once and then kept. On later runs it is reused as it is, even when the schema has moved on since it was built, so the stale database makes the benchmarks fail or mislead. Other benchmark files also need this fixture, such as the new piecework figures. Their only way to get it today is to rebuild it themselves. Wanted: a kept fixture of an older schema is brought up to date when it is reused, and the fixture is shared across the benchmark.

Right now ensureFixture sits in this file's anonymous namespace and caches the connection string per engine in a static hash. When it finds the database already there, it accepts the failure only if the error text contains "已经存在" or "已有数据表", then uses the existing data unchanged. If the schema has changed, for example with new tables or columns for piecework collection, an old kept fixture is missing them. Any figure that touches those parts will then break. Dropping and rebuilding 10 million coupons on every schema change would be slow. Calling dbadmin::upgradeDatabase(text, &error) in that "already exists" branch keeps the data and brings the schema forward. If the upgrade fails, I make it a qFatal, the same as the create path does.

To share the fixture, I take the function out of the anonymous namespace by closing the namespace before it and reopening it after. I rename it couponFixture, since the shared header will declare it in namespace bench for the piecework figures. The rename also means the two callers here, generateLot and bulkInsert, have to switch to the new name. The per-engine cache still means each run upgrades at most once per engine. A test should reuse a fixture built under an older schema and check that the new tables can be queried and the coupon count is unchanged.